Today the export reads a file's entire query result into memory before it writes a single record. For a month with many rows, that means the whole result is held at once and the part progress bar has to wait for the complete read before it gets a total. The file writers should be able to process rows as the database delivers them. The part bar should still move row by row without knowing a total, and an empty result should still be reported as "nothing found" (status 3).

At present a writer calls ctx.eachRow(ctx.rows(q), fn). That reads every row into a vector, calls setRowCount(rows.size()), and then runs fn and rowDone() for each row. In the run's context, setRowCount both decides NoData versus data-found and passes the count to the observer's rowsFound, so the GUI and console bars get a total. The weak point is the full read. I could count first with a COUNT query, but that doubles the engine's work. Instead I'll add an eachRow(query, fn) overload that walks a db::Cursor. It announces rowsStreaming() first, calls rowDone() after each row, and finishes with rowsEnded(count). That means the NoData/data-found decision has to move out of setRowCount into rowsEnded. The vector path then becomes setRowCount, which calls rowsEnded and afterwards rowsFound.

The observer gets a new rowsStreaming() hook. The console progress sets m_rows = -1 and prints just the done count every 200 rows. The GUI switches GParte to a busy range (0, 0), drops rowProgress while m_rows < 0, and fills the bar to full when the file finishes. One edge case is a streamed result with zero rows: rowsEnded(0) has to mark it status 3 just as an empty vector does. Another is making sure no stale total from the previous file leaks into a streamed one. The writers themselves, file 13 in the header example, probably need to switch to the new overload, and each one still needs a look at whether it must know the result before it writes anything.

The test records totals, streamed files, and progress positions in the Recorder. For input 3 it checks that file 13 was streamed, never got rowsFound, and reported progress 1 then 2. It also checks that, for every streamed file, image 3 appears exactly when no row came, and that at least one such empty file exists.